The field names the tests use to check a result row, and those of the fare input structure, copy the old stored-table column names: TrainNo, FromDTime, FromRDate, ToP1, Fare1 through Fare4, NType, SpanTime and so on. They are hard to read. "RDate" actually holds a run time, and the numbered P1..P4 and Fare1..Fare4 hide that they are one value per class. A reader of a test cannot tell what is being asserted without looking up the old columns. I want these fields named for what they mean, with the per-class values grouped, and every test reading them updated to match.

Today the test helper RowTexts turns a ResultRow into text fields named after the legacy table columns. FromRDate is filled by DepartureRunTime, or with "0" when fromStop is none, so it is a run time and not a date. ToRDate comes from RunTimes or TrainRunTimes. The four fare classes are spread over FromP1..FromP4, ToP1..ToP4 and Fare1..Fare4, and the helper fills them through little arrays of pointers to those members. FareRequest, the text-form input to the fare arithmetic, uses the same scheme, with TrainP1..TrainP4 added. So an assertion like EXPECT_EQ(r.Fare3, "306/317/327") says nothing about seat class, and FromRDate actively misleads.

I'm renaming by meaning. Boarding and alighting replace From and To: boardStation, boardDeparture, boardRunTime, boardStopNo, boardKm, and the alight counterparts. Train-level fields become trainNumber, trainType, typeName, origin, terminus and trainKm. The span fields become spanKm and rideTime, and stopCount keeps its role. Each group of four per-class strings becomes a std::array<std::string, 4>, so the fill loops can index t.boardFares[c] directly and the pointer arrays go away. The FareRequest comment gains the class order: hard seat, soft seat, hard sleeper, soft sleeper. That way fares[0] has a documented meaning.

I considered keeping four named members per group, such as hardSeat and softSeat, instead of arrays. The existing code already loops over stop.classes[c] and TrainFares().classes[c] by index, so an array matches that shape and removes the pointer indirection. The transfer-leg test struct Leg keeps a single named alightHardSeat, because it only ever carries that one class.

This is a pure rename. No behaviour should change, and every expected value in the tests stays exactly as it is. In this sample test, Z98 still expects "Z98/Z95", 1497 km, alight stop 4, and fares "179", "306/317/327" and "478/499" at indices 0, 2 and 3. Train 1043 still expects an empty soft-seat fare, and D1 an empty soft-sleeper fare. Train 6327/6329 still boards at stop 14 at 赤峰东. Index mapping is the one place a slip can hide. FareN has to become fares[N-1] and nothing else, so I'll check every fares[...] against the old FareN, and likewise for the boardFares and alightFares fill loops.

Several things change together. There is the RowTexts header, which now needs <array>, and the FareRequest declaration, whose header probably also needs <array> if nothing includes it already. There is the fare arithmetic that reads and writes FareRequest, and the journey planner's legs that build it. That covers the code the comment names, though I still need to look at each of them. Then there are the query tests, including TrainNos and Leg, and this sample test. Any remaining reference to the old names should fail to compile, so the compiler will find the stragglers.

For tests, the existing suites are the check. They should compile against the new names and pass with unchanged expectations. The cases worth keeping in mind are boarding at the origin, where boardRunTime is "0" and the stored fares, "-" included, come through as they are. The other is alighting at the terminus, where the run time and fares come from the train list row rather than a stop.